Tests that swap out the application's resource fork use a hand-written scoped class with its own hidden static getter and restore logic. Other test overrides work differently, so the project has more than one way to do the same thing. The resource fork should be replaceable in tests the same way as everything else, with unchanged behaviour: nesting restores the previous fork, and nil means no fork.

Right now `appResourceForkGetter` checks a function-local static `std::function` returned by `replacedFork`. If it is set, the getter calls it. Otherwise it returns the compiled fork. `ScopedResourceFork` exchanges that static in its constructors, taking either a `PictureLookup`, which builds a new `ResourceFork` on every call, or `nullptr`, which yields a nil fork. Its destructor puts the previous one back. There is already a generic `platform::Seam` template in the platform layer. I want to declare `ResourceForkSeam` on top of it, holding a `Ref<ResourceFork>`, and have the getter use `ResourceForkSeam::replacement()` when it holds a value. That removes the bespoke class and its static. The optional is what tells "no replacement" apart from "replaced with nil", which is what the nullptr case in the tests depends on.

One behavioural difference: a replaced fork is now one object built up front rather than rebuilt on every call. The lookup lambdas capture state by reference, so that should be fine. Every caller changes to `ResourceForkSeam::Scoped` and wraps its lambda in `New<ResourceFork>`. That means the palette icon tests, the pictures fixture, and the resource fork tests. The existing nested-scope test should still pin down replacement, nil, and restore.